The trainer lays out every stage of the network as dense weight blocks over the ranges of nodes that the stage reads, with a zero wherever a member has no link from a node. For a wide layer with few links, such as thousands of neurons that each read one input feeding a single output, those blocks grow with the product of the widths and mostly hold zeros. Memory and time then explode for no reason. Such layers should cost by their links instead, and training should give the same gradients as before.

Today each stage records its first range and range count. Each range holds a dense block of count × stage.count weights in the parameter vector, and a zero in the mask marks a missing link. The ranges come from merging the sorted, deduplicated source nodes. Nothing checks how full the blocks are, so a stage of 3000 neurons reading 3000 inputs one each still takes 3000 × 3000 weights.

I want to keep the dense path, since the block products are fast, and add a sparse alternative per stage. I am not dropping dense blocks altogether. The compiler already knows how many links a stage has and how many entries its blocks would hold, so it can compare the two. Past some ratio, the stage becomes sparse: its members read their links one by one and only the links get weights. The header needs a `sparse` flag on Stage, a Link holding a source node and a weight index, and per-neuron `links` with `link_start` offsets. A sparse stage has no ranges, so its range_count is zero. Every Stage initialiser must gain the new field, and the trainer needs link-by-link forward and backward passes.

There are edge cases to handle. Both stage kinds can sit in one network, and errors must pass back through sparse links to earlier sparse or dense stages. Tests should pin the parameter count for a dense net, a wide-and-thin one, and a large one-link-each net, so that no zeros are counted for sparse stages. Tests should also check that a sparse stage is chosen and that gradients still match numeric ones.